Owning many components is slow, and it tells too many components too much. Every component added to or taken from an owner is announced to everything that owner owns, at any depth, so building or clearing thousands of siblings (a radio group with 10,000 items, say) takes quadratic time. Only the owner, and any component actually holding the one that comes or goes, should hear of it. Holders should let go of a component when it is freed or moved to another owner, even when it is a sibling. Adding and freeing thousands of components, in any order, should stay linear.

Today `InsertComponent` and `RemoveComponent` send `opInsert` and `opRemove` to every component the owner holds, at any depth. The current test pins this down: creating B logs "Owner +?", "A +?" and "A1 +?", and deleting it reaches A and A1 as well. Owned components sit in a plain `std::vector`, and one leaves through `EraseOne`, a search from the end followed by an erase. `FreeNotifies` is another vector. Within one owner, `FreeNotification` only sets a flag, on the assumption that the owner's broadcast will reach the holder anyway.

The cost follows from that design. Adding the n-th sibling notifies every component already owned, and anything nested below them. Freeing out of creation order searches and shifts the vector each time. So a group whose 10,000 item buttons are all owned by it pays quadratically on both ends. The broadcast is also the only reason sibling references work, so I can't just drop it. Holders have to be found another way.

My plan is to make the owner the only listener for comings and goings, and to make every reference an explicit pair, including between siblings. `FreeNotification` becomes a real two-way pair whatever the owners are. Asking twice must still leave one pair. When a component is freed, it tells each partner (the last asked first), and then its owner takes it off the list. The new expected log for deleting B is "~B", "A1 -B", "Owner -B". When a component is moved alive to another owner, the old owner hears `opRemove` first. Then only the pairs with components the old owner owns at any depth are ended. A holder under the new owner, or elsewhere, keeps its reference. That is "Owner -C", "A1 -C", "Elsewhere +C", with Far still holding C. I'll put the pair-ending in one helper that takes an optional subtree bound, and use it from the destructor and from removal.

For the lists I want constant-cost add, find and erase without losing order. Short lists stay a searched vector. Past a threshold, a map from component to slot is kept, and erasing leaves a null hole instead of shifting. Holes are closed up when they outnumber the live entries, or before anything reads by position (`Components(i)`, `ComponentIndex`, `SetComponentIndex`). Trailing holes are popped at once, so the last entry is always a real component and destroying owned components last-first still works. Iteration must skip holes and tolerate additions during the walk. A sorted or linked structure would also work, but it would complicate positional access, which the API exposes directly.

Other code that relied on the broadcast now needs a look. A popup menu shown for a sibling that was never its menu still has to forget that sibling when it goes. That probably means asking `FreeNotification` wherever it records the popup component. The header comments on `InsertComponent`, `RemoveComponent` and `FreeNotification` must describe the new rule. The sibling-reference test comment should say the pair exists even within one owner.

The tests should cover several things. Only the owner hears an insert. On delete, only the holder and then the owner hear, and the holder's reference is cleared. On a move, only holders under the old owner let go. A bigger test should hold a ring of 301 siblings, each referencing the next, with one shared component paired to all of them. Freeing every third from the front and then some from the back must leave each survivor's reference pointing at the next one or at null. Count, order and indexes must be intact, `SetComponentIndex(0)` must behave, and deleting the shared one must notify each survivor exactly once, plus the owner. Freeing the owner must destroy exactly the survivors plus itself, with the sanitizers catching any notice sent to a freed component. The group test should check that 10,000 items are owned and that clearing them leaves none.